Right-clicking the tab strip of a registered sheet brings up the list of its tabs, but only when the click lands on a tab itself. The tab bar is only as wide as its tabs. A right click in the empty part of the strip beside the last tab does nothing, and with tabs at a side the same holds for the empty part of the column below them. Users naturally right-click anywhere along the strip, so the menu should appear there too. It should keep the same rules about which sheets offer it, and a right click on the page below must still offer nothing.

Right now the menu is wired to the tab bar alone. ADDSHEET connects to the bar's custom context-menu signal and calls showMenu with the click mapped to global coordinates. showMenu then checks that the sheet is registered and that its bar is visible to the sheet, so wizards are excluded. Unless AnySheet is set, it also requires the bar to scroll. The bar's geometry covers only its tabs, though. The empty rest of the strip is the QTabWidget's own area, and a right click there goes to the sheet (or passes up from a child) and never reaches the bar's signal.

I want to catch QEvent::ContextMenu on the sheet itself. I will install an event filter on each sheet in ADDSHEET and remove it in KILL, next to the existing disconnect. I could instead subclass QTabWidget or set a context-menu policy on it, but the sheets belong to the callers. A filter also fits how TABPOPUP already attaches to widgets it doesn't own. The filter will be the override of eventFilter.

The filter needs to know whether the click is on the strip or on the page. I will define the strip in the sheet's coordinates from the tab bar's geometry. For North and South tabs it is the bar's rows stretched across the full sheet width. For West and East tabs it is the bar's column stretched down the full sheet height. A click outside that rectangle goes on to the base eventFilter, so the page and whatever it does with right clicks are left alone. A click inside it opens the menu and is consumed by returning true.

The filter must not take the event when the sheet offers no menu at all, because that would swallow a context menu someone else might want. So I will pull the eligibility test out of showMenu into offersMenu. It covers the registered check, the visibility of the bar (wizards) and the AnySheet-or-scrolls rule. Both showMenu and the filter will call it, so the two paths cannot drift apart. I also need to update the header comment describing the behaviour.

The test should build a sheet with tabs at North, South and West, register it with AnySheet on, and show the window. It should pick a point beside the tabs that lies outside the bar's geometry, and a point on the current page. The right clicks should be delivered to the widget under the pointer the way the window would deliver them. The test should check that the page click shows nothing, that the strip click shows the menu exactly once, and that the picked tab becomes current.